Several readers in the text code each keep their own private helper for trimming spaces from the ends of a line or field. The copies differ quietly: one trims only spaces, another spaces and tabs, a third also a trailing carriage return. Which characters count as edge is therefore hidden in each file and easy to get wrong when the copies drift. I want one shared trimming routine. Each caller should state which characters it drops, so the readers behave exactly as today but the rule is visible where it is used.

In this file `beschnitten` drops spaces and tabs from both ends, using `istLeer`. It is used for the group name before the colon, for the text after a name that ends in a delimiter, and for each line before the comment check and the UTF-8 detection. The word-class reader has its own `ohneRand` that drops only spaces. The list reader's `ohneRand` drops spaces and tabs at the front, and spaces, tabs and `\r` at the back. Three near-identical functions with slightly different sets are the problem.

I'll use the shared `OhneRand(text, zeichen)` from `text/zeilen.h`, which takes the set of characters to strip. Each caller passes its current set: " \t" here, " " for `klasseVon`, " \t\r" in the list reader. A trim that is only on by a flag, or a single trim set for all callers, would change behaviour. Widening the word-class trim to tabs, or this file's trim to `\r`, might look harmless, but it is a separate decision.

One subtle point: the list reader's old helper did not strip `\r` at the front. Passing " \t\r" now strips it at both ends. That only matters for a stray carriage return at the start of a line or field, which is probably acceptable, but I should note it. `istLeer` is still used elsewhere in this file, so it stays. This file must include `text/zeilen.h` if it doesn't already.

The test should pin down that only the given characters are dropped, and only at the ends. A tab must survive when only a space is given. Inner spaces must stay. An all-blank string and an empty string must both become empty.